The stylesheet template for the save and cancel buttons in the change-password view is a long initializer aligned under its declaration, so it runs wider than the project's line-length limit. It should be rewrapped to fit that limit, with identical strings and behaviour.

Today the constant `botao` in the `TViewUsuarioMudarSenha` constructor is declared with its first string fragment on the same line as the declaration. The second fragment is indented to line up under the first, which pushes both lines past the width our formatter allows. Another file has a `QPen` call wrapped the same way, so this is probably a formatting pass meant to bring code under the column limit rather than any change in behaviour. The fix is to break after the `=` and start both adjacent literals on their own indented lines. That keeps the two concatenated pieces and the `_s` suffix exactly as they are.

The string content must not change. This includes the `@%1` and `@%2` placeholders that `arg` fills with "Sucesso"/"SucessoEscuro" and "Perigo"/"Perigo" before `TTema::Folha` resolves them. The leading space before "padding" matters too. No test is needed beyond confirming that the build is unchanged and the buttons look the same.